The live mode test only covers keys, strip clicks and a paused frame after a seek. Nothing checks that editing the show while it runs works. Editors usually save by writing a temporary file and renaming it over the original. A test should confirm four things. Such a save of a picture or the script is taken up once, and the paused frame then matches what capture renders. A broken file reports an error and keeps the last good version. With an assets directory, an edited source is rebuilt and reloaded. A plain pause, not only a seek, should also show capture's frame.

Right now the fixture starts the show in SetUp with fixed arguments: --live, --mute and a 320x240 size. It waits for the window, and the one test grabs the window after a seek. It then runs capture inline with --at for the same time, reads the PNG and compares the pixels. That works for one check but does not scale to several comparisons per test. It also leaves no way to start the program with --assets, which the rebuild case needs. So I move the launch into a start method that takes extra arguments, and SetUp keeps only the directory and tune preparation.

I pull the repeated steps into helpers. One waits a few frames and grabs the window. One runs capture for a given time and returns the pixels, or an empty vector if capture or the PNG read fails, so the comparison fails instead of aborting. One saves a file the way an editor does: it writes a scratch file beside the target and renames it over it. One expects the initial play line, presses space and h, and returns the paused time. One presses Escape, expects the end line and waits for a clean exit. The existing seek test keeps its meaning but uses these helpers.

The new tests compare a paused frame against capture without a seek first, so the pause itself has to produce capture's picture. In the live code, togglePause never replayed the carried state. The carried state on screen came from continuous playback, which need not match capture's replay. So pausing, and the automatic pause at the end of the show, should call replayCarriedState through a small wrapper, the same way seekTo and takeNewScript do. A pause with an unchanged picture would otherwise make reload comparisons flaky.

For data edits, I copy the background picture over floor.hwl. I expect exactly one "reload data/floor.hwl" line, a changed frame, and a frame equal to capture at the paused time. A rename must count as one event, not a delete plus a create, and the scratch file itself should probably not trigger anything. Then I save a truncated copy. I expect an error line for that file and a frame identical to the last good one. Restoring the file should give "reload" and then "mended". For the script, moving Scene7 must make the frame follow the new script. A bad start time must give the exact parser message with the line number.

For sources, I lay out an assets directory with a checkerboard texture, a score and a script, and run the show builder once. Then I start with --assets assets and pause before the one-second show ends. An edit that adds invertLayer should print "rebuild textures/floor.txt" and then the data reload. An unknown call should print the rebuild line and an error whose location starts with 3:1. Restoring the program should print rebuild, mended and reload, in that order. That order differs from the data-file case, where reload comes before mended, so the test pins both orders as they are.

What the tests must lock down: each save yields exactly the listed lines in sequence, since nextLine reads them one by one. A broken file never changes the picture. A paused frame after a reload matches capture for that time.